Today the assembler reports errors only as bare message text attached to the line. It does not say which column of the source line the fault sits in. It gives no warnings for likely mistakes that still assemble, such as a ';' in the first column being read as a label, extra operands, truncated values, writes to the same address twice, or code after END. It also cannot list where each symbol is used. We want errors and warnings to point at the offending operand's column, the warnings to be selectable by name with -W/-Wno-, and an optional cross-reference of symbol uses and duplicate definitions. These make diagnostics actionable without changing what gets assembled.

Right now the assembler's Reporter implementation is a one-liner. Error(errstr) forwards to diag_.Error only in pass 2, and Referenced is empty. Diagnostics keeps ErrText and Messages, plus a Warnings vector that nothing in this file fills. The fields are views into prepared_, the upper-cased copy of the line, so a message has no idea where in the line it belongs. Operand evaluation already funnels every symbol lookup through the reporter, which makes it the natural hook for both column information and cross-referencing.

The column is the cheapest part. PrepLine returns a line the same length as the source, so a pointer into the prepared text maps one-to-one onto a source column. I keep that returned view as line_, parse from it, and compute ColumnOf as the offset from line_.data() plus one. When the view is empty or falls outside the line, I return 0, which the new Report type already treats as "the statement as a whole". This avoids threading explicit column numbers through the operand reader. It only has to pass the string_view it was looking at, which it has anyway.

Handlers inside the assembler still call a one-argument Error. I could touch every encode function to pass the right field, but the message itself already says which field it is about. kBadSource and kBadSourceSp point at Operand2 when there is one, and kBadRegister and kExtraOperand point at Operand2. kUndefinedOpcode points at the opcode, and duplicate-label and symbol-table-full point at the label. Everything else points at Operand1. If the chosen field is empty I fall back to the opcode field. This keeps the handler code unchanged and puts the mapping in one place. The override taking (errstr, at, note) and the new Warn both keep the pass-2-only rule.

For warnings I need per-pass state, so BeginPass resets emitted_ and the written_ bitset. It also clears endSeen_ and afterEndWarned_ and resets xref_ to an empty CrossReference. Otherwise pass 1 residue, or a previous run, would leak in. After each statement is assembled in pass 2, Step calls CheckObject before advancing PC, while address_ and byteCount_ still describe that statement. Overlap and after-end checks probably belong there. In Assemble, after CheckLabelPass2, I warn when the label field starts with ';'. In that case the user meant a comment, and the warning points at the label. I also run CheckOperandCount when a keyword was found. These checks live in a separate warnings source, and I still need to write them there.

The cross-reference is recorded only when options_.crossReference is set and only in pass 2. Referenced pushes the slot, the name only when slot is 0 (an undefined symbol), and lineNo_. A duplicate label, besides the error, adds its name and line to xref_.duplicates, since the earliest definition is the one kept. Xref() exposes it to whatever prints the listing.

Tests should pin down the following. An undefined symbol in Operand2 reports the column of that symbol, and a bad register reports the Operand2 column. An error with no matching field falls back to the opcode column. A leading ';' label yields a label-semicolon warning at column 1 and still assembles. No warnings or xref entries appear in pass 1. Running the passes twice does not duplicate xref uses. Duplicate labels show up in duplicates only when the cross-reference is enabled. An undefined use carries its name while a defined one carries its slot.